The batch test that checks that `--jobs` does not change the output only compares one thread with four, on a few hundred KiB of short lines. That is too little input for the chunks in flight to be reused: every chunk gets a fresh slot, and the code that recycles slots in input order never runs. A fault there, or one that shows up only with an odd number of threads, would pass unnoticed. The test should feed enough input that slots are reused at every thread count it tries, and compare several counts against the single-thread output.

Batch input is read in chunks of kChunkBytes, a quarter of a MiB. ParallelRun holds jobs * 2 chunks in flight, in order_, and writes them back in input order. Today the test builds 6000 lines from short snprintf templates. That comes to well under a MiB, so with four threads the eight slots, about 2 MiB, never fill and never wrap. The ordering logic that matters under load, such as a slot freed and refilled while a slower thread still holds an earlier chunk, goes untested. Only `--jobs=4` is compared, so an off-by-one in the ring size would not show either, and it would more likely appear with two or three threads.

I want each line to be much longer without changing what the lines mean. The templates stay as they are, but their closing brace moves into a shared note field of 500 characters. JSON lines stay valid, with one extra member the calculator probably ignores, and the "not json" kind stays invalid. The note is appended after snprintf, so the 200-byte line buffer is still big enough. This puts the total above 3 MiB, and I assert that with ASSERT_GT so a later edit cannot quietly shrink it. At 2, 3 and 4 jobs the ring holds 1, 1.5 and 2 MiB, so it wraps at each count. I loop over `--jobs=2`, `--jobs=3` and `--jobs=4`, checking status 1 and byte-identical output against `--jobs 1`, with the job flag in each message.

The single-thread checks stay: 6001 newlines, the last line has no newline, the `\r\n` endings remain, and the `{"line":15,` answer is still there. The runner will also stop treating a thread that fails to start as fatal. It will go on with the threads it has, or compute inline when none start. That path is hard to force in a unit test, so I am not pinning it down here.